When Remove Mirror is chosen for a mirrored volume as a whole, rather than from one of its halves, the app gives no way to choose which copy goes. It also says nothing about how each disk stands. A user may keep the copy on a disk that is missing, failed or predicting its own failure, and only see that after the data is at risk. The user should be asked which copy to remove, with both disks and their state named. The copy that stands worse should be offered first, and a warning should appear wherever the copy kept sits on a disk at risk.

Today a VolumeMember holds only a disk number and a readable flag. The multi-disk flows build that flag from MemberDiskLost on the row's state and drive state. JudgeMirrorRemoval and ReadableCopyLostWith work with nothing more than that. Enough is known to refuse removing the last readable copy. Too little is known to tell a healthy disk from one whose S.M.A.R.T. data predicts failure, or a missing disk from a failed one. A whole-volume Remove Mirror question therefore cannot describe the two disks, and it cannot decide which copy to offer first.

So I am giving VolumeMember a MemberDisk value (Healthy, FailurePredicted, Missing, Failed) and the disk's sector size. JudgeMemberDisk fills in the state. A drive state of eStateMissing becomes Missing, anything else MemberDiskLost counts becomes Failed, and the remainder is FailurePredicted or Healthy depending on the S.M.A.R.T. result. Missing is checked first on purpose, because MemberDiskLost also covers it and the question names the two differently.

Readability changes too. A disk running a whole-disk operation (MemberDiskBusy) gives no copy for now. I also need MemberDiskBusyText so that Break Mirror and the other mirror operations can refuse with a reason naming the busy disk. Without it they would go ahead and meet the operation already running.

For ordering, I am adding OrderCopiesForRemoval rather than stretching JudgeMirrorRemoval. That function answers a different question, whether one named half may go. Here the user has named no half. The order ranks copies by peril. An unreadable copy, or one on a missing or failed disk, ranks worst. A disk predicting failure comes next. When the two are equal, the first half goes first, so the answer stays stable.

The order is valid only with exactly two members. Anything else returns invalid, and the caller then asks nothing. WhichCopyQuestionText lists the disks in ascending number order so the text reads naturally, while Yes and No follow the offered order. Each answer carries a warning only when the copy it keeps is at risk.

One edge case: if only the first-offered copy is unreadable and the other is readable, there is no real choice. The caller falls back to the single-half RemoveMirrorQuestionText for that copy.

Tests should pin down a few things. JudgeMemberDisk must return Missing ahead of Failed. OrderCopiesForRemoval must put an unreadable or failed copy first over one that is only predicting failure, and keep the original order between equals. It must return invalid for one member or three. WhichCopyQuestionText must list disks low to high whatever the order, and must add no warning for a kept healthy disk.